The controller-pasting code for work blocks is full of bare MIDI byte values. 0xB0 marks a control change, 0xE0 a pitch bend, and 11 is the expression controller. They are spread across the Paste defaults, the CC/PB dispatch, the expand-end-time lookup and every CreFileSmfCont* entry point. A reader has to recognise each number, and a typo like 0xB1 would compile silently. Sibling utility files have the same problem. I want these values spelled with the shared named MIDI constants the rest of the engine is moving to, and the behaviour must not change at all.

Right now this file decides between control change and pitch bend by comparing a status byte to literal 0xB0 and 0xE0. Paste::status defaults to 0xB0, and Paste::Cc() tests for it. PasteAdd then picks CreOrigWrkCcEvntList or CreOrigWrkPbEvntList and passes the literal again. GetExpandAddEndTime handles the 0xB0 branch only when the controller number is 11. It builds a _WRK_EVNT record with Status 0xB0 and Post1 11 to query GetNextCondPos. The 0xE0 branch falls back to the nearest note-on. PbSpan and every CreFileSmfContCc/Cc2/Cc2I/Pb/PbI/PbEg/PbEgI/PbEg2/PbEg2I wrapper pass 0xB0 or 0xE0 into MakePaste and GetExpandAddEndTime.

Nothing here is broken. The problem is that the meaning lives only in the reader's head, and the same bytes repeat in several sibling utility files. The engine is collecting these numbers into a platform-level MIDI header, and I'm including platform/MidiNumbers.h here too. I'll replace 0xB0 with midi::kControlChange, 0xE0 with midi::kPitchBend, and the controller number 11 with midi::kCcExpression. The sibling files get the same treatment for note-on, meta, meta text, tempo, time signature, sysex and pan.

I could add a local enum or constexpr block at the top of this file, the way one editor file keeps its own kOutMetaTempo/kOutMetaMeter. That would keep the duplication, and those local copies are being dropped in favour of the shared names anyway. A helper such as IsControlChange(status) would read well. It would also hide the status comparison in the one place where GetExpandAddEndTime needs the raw value for a record field, so plain constants are the smaller, uniform step.

This only holds if each constant has exactly the old value and a type that works in a BYTE context. It has to fit Paste's default member initialiser, the `status ==` comparisons, the record.Status and record.Post1 assignments, and the BYTE parameters of MakePaste and the CreOrig* functions. I still need to check how MidiNumbers.h declares them. If they are enumerators or wider integers, the BYTE assignments may start warning, or an enum class may not convert at all. I'll keep PB number arguments as the literal 0, since that is "no controller" rather than a MIDI name. The controller-11 check stays a not-equal test, so the early kWrkNoTime return for other controllers keeps its exact form.

The longer identifiers push several calls past the line limit, so clang-format will rewrap the Run/WithScale/WithEnvelope chains in Cc2, Cc2I, Pb, PbEg, PbEgI, PbEg2 and PbEg2I. Those are layout-only changes. The argument order must stay untouched, especially mag/randMag/timeMag and attack/release in the envelope variants. The sibling files switch to the same header in the same change. They also keep the other status bytes, such as the 0x10/0x20/0x30 cases in OutKindOf, as literals where no shared name exists yet.

A test should pin down that the constants equal 0xB0, 0xE0 and 11, ideally with static_asserts next to the header. It should also check behaviour. GetExpandAddEndTime must still return kWrkNoTime for a CC number other than expression, and must still find the expression event otherwise. A CC paste and a PB paste over a small block should produce the same event lists as before, including the envelope and init variants. Comparing output SMF files for a sample work before and after would catch any slip in the rewrapped calls.